Saving a JPEG writes the file its own way instead of going through the project's shared atomic-write path. Other file writes already use that shared path. JPEG saves should do the same, so every on-disk write behaves consistently and reports failures the same way. The existing "Cannot write" error text should stay.

Right now SaveJpeg encodes into a QByteArray and then handles the write itself with a QSaveFile. It opens the file, writes, checks the byte count, commits, and calls cancelWriting on failure. Each failure path builds a "Cannot write %1: %2" message from file.errorString(). That duplicates logic the project keeps in a shared helper, WriteFileAtomically in platform/RecordFile.h. It takes a path, the data and an out-parameter for the reason. I'd rather have one place that defines atomic replacement than a second hand-rolled copy that can drift.

So I include RecordFile.h, drop the QSaveFile include, and pass the helper's reason string into the same "Cannot write" message. Encoding errors stay untouched. I still need to confirm that the helper fills the reason on every failure path. A test should check that SaveJpeg writes a decodable file, and that an unwritable path returns false with an error that starts with "Cannot write" and names the path.